Every translatable text in the Sun table is kept three times over: one positional table per language (Slovak, English, Hungarian), filled field by field in the same order, and picked by language at run time. The sky and year windows follow the same pattern. Adding a string or a language means editing each table in step, and a slip silently puts a text in the wrong slot or the wrong language. Each text should sit together with all its translations, so that a gap is obvious. The notes under each row, the moon-phase names, the sky line and the iCalendar output must read exactly as before.

Right now this file defines SlovakTableTexts, EnglishTableTexts and HungarianTableTexts as TSunTableTexts aggregates, and TableTexts(language) picks one through ForLanguage. Every caller reaches a field with TextOf(...), whether it is the polar-day note, the "no sunrise" family, the moon-phase names, the sky line, the principal phases or, in the export code, the Sunrise and Sunset summaries, while the iCalendar language code is appended to PRODID directly. The tables are initialised by position, so their correctness depends on the field order of a struct declared somewhere else. The NoEvent array has to follow the TSunEvent order and NoTwilight has to follow the zenith order minus one. The sky and year windows have the same kind of parallel tables, so I am changing them together.

I plan to replace each field with one text value that holds all three translations, gathered in a RowText namespace. It probably lives in a shared header, because the export code uses it as well. Callers then write TextIn(RowText::X, language). I considered keeping the structs and only adding a check on their size, but that would not catch two strings of the same type that swap places. With one text per name, a missing translation shows up beside the others. Once no caller is left, TableTexts and the three tables go. Arrays such as RowText::MoonPhases, PrincipalPhases, NoEvent and NoTwilight keep the same indexing as before: int(phase), int(e) and k - 1.

Since every line of SunRowNote has to change anyway, I am also breaking up its nested lambdas. The why lambda becomes a free WhyMissing(state, zenith, language) inside the anonymous namespace. The rest becomes a small TNoteParts class with AddSun, AddTwilights, AddMoon and Joined, and SunRowNote calls them in the old order: Sun, then twilights only when twilight is set, then the Moon. There is one dependency between the steps. AddTwilights skips a twilight whose dawn and dusk both stay AlwaysAbove during polar day, so FPolarDay must be set by AddSun first. I keep it as a member that defaults to false, and SunRowNote always calls AddSun first.

The behaviour has to stay exactly the same. WhyMissing maps AlwaysAbove and AlwaysBelow to the horizon text at the Sunrise zenith and to the angle text with "−N°" at the others. NotOnDate maps to OnThisDate, and anything else maps to " (failed)". The Moon keeps its own mapping, where AlwaysAbove and AlwaysBelow get the Moon's own texts, Failed gets the bracketed text and everything else falls through to OnThisDate. That differs from WhyMissing, so I will not merge the two. Solar noon is still reported whether or not there is polar day or night. Sunset is skipped in polar day or night, because the polar text already covers it. A twilight whose dawn and dusk are both Failed is still reported as two separate events rather than one combined part.

The other files need the matching work. The export code replaces texts.LanguageCode in PRODID with the row text converted by toLatin1, and uses the row texts for the sunrise and sunset summaries. The sky and year windows move to the same text form. I still need to check that the header no longer declares TSunTableTexts or TableTexts, and that nothing else includes them.

Tests should compare the notes in each of the three languages with the old strings. The cases are polar day with twilight on, where no twilight parts appear; polar night; a twilight missing at both ends for the same reason, which gives one merged part; a Failed state, which gives the bracketed text; the angle formatting; and moonrise or moonset missing in each state. They should also check MoonPhaseText and PrincipalPhaseText for every index, and the iCalendar PRODID suffix for each language.